qelquery can only ask one question at a time, and when a vendor's technology program misbehaves it gives a single fixed line of explanation. I cannot easily see what was sent, what came back, or how long the program ran. Characters that a request file cannot carry are silently altered. There is also no way to check a vendor's three programs against the exchange rules. I want a `check` command that reports pass or fail per check. I want `--verbose` to show the exchanged files and the run time, and `--lossy` to opt in to replacement, which is otherwise refused. I also want `-h`, `--version`, `--` and documented exit codes, and a failed write to standard output must be reported.

Today qelquery_main walks arguments that begin with "--" and applies each one immediately. `--study` and `--set` call set_parameter straight away, and the loop returns on the first failure. Only `--help` is recognised among informational options. Each query command has its own near-identical block that ends in finish_query, and report_failure prints one hard-coded sentence per status. That sentence uses a file-level study_dir to name the directory. printf's success is never checked, so a closed or full stdout still exits 0.

The core gap is diagnosis. A status 5 or 6 tells a vendor almost nothing. Exchange validity today lives in the library's answer reader, out of reach of a command-line check. There is a second problem. A request beyond ASCII is written in code page 1252, so a material name or parameter outside that set reaches the program changed, and nobody is told. I want to refuse such values with EX_DATAERR (65). The refusal message should name the parameter and show the code point both as U+XXXX and as the character itself, which is why I need a small UTF-8 encoder. `--lossy` keeps the old behaviour for anyone who wants it. Whether a value is sendable I will ask of a helper in a new query-system module, probably one that mirrors the library's encoding.

Refusing only works if nothing has been set or started first. So I stop applying options as they are read. I collect the `--study` and `--set` pairs into fixed arrays of 256 entries, and too many is a usage error. I refuse bad values, and only then call set_parameter for each in order. I considered keeping the apply-as-you-go loop and checking each value just before setting it. That would leave earlier parameters set when a later one is refused, and it would make the outcome depend on option order. I also fold the three query commands into one table lookup over qq_questions, with per-command argument counts and usage strings. That way run_query validates text arguments and numbers once, times the call with qq_seconds, and hands everything to finish_query. Failure text moves to qq_explain_failure. That function can use the request name, program, directory and elapsed seconds to say more than the old switch did. It fills in a reason line plus context, which finish_query prints.

For edge cases: options now start with any leading '-'. That means a lone "-" is an unknown option, and "--" ends the options so a command can follow it. `check` accepts its own `--study DIR` after the command, and this overrides the global one. Without either, check is a usage error. In verbose mode show_file prints request and answer files on stderr. It caps output at 64 KiB with a "cut after" note, adds a missing final newline, and says "(no such file)" when the file is absent. Every path that prints to stdout, including `--help` and `--version`, goes through finish_output so a write failure becomes EX_IOERR (74). QELQUERY_VERSION defaults to "0" when the build does not define it.

Elsewhere, check needs qq_check, and the answer rules must be shared. I am moving the answer-file parsing in qliAnswerFile onto a common check_answer whose rule must come back as kept. This way the checker and the library judge an answer the same way. The new headers for the checker, the library rules, failure explanation and platform helpers have to exist and build into the tool.

Tests should pin several things. A value with an unsendable character must give exit 65 and leave nothing set or run, even when it comes after a good `--set`. `--lossy` must let that value through. `--` must work. Wrong argument counts must still give 64, and a bad number must still be named. The exit code must equal the library status on failure. `--verbose` must print both file headers. Writing to a full stdout must give 74. `check` must exit 0 only when every check passes.